The condition that picks a span of whole sale days, as a range on the sale time that the time's index can serve, is private to the sales queries. Other code that needs to select sales by day has to write its own filter, and it may fall back to a text match on the time, which reads every row of the table. I want this day-range condition made available to other code, with the same meaning and accepting the same bounds, so every caller filters sales days the same fast way.

Today `days_condition` sits in the anonymous namespace. It builds " where xssj7>=first and xssj7<date_add(last, interval 1 day)", with both bounds passed through `sql_text`. `sales_of_day`, `sales_between` and `profit_between` all use it. The text it builds is right. The trouble is only that no code outside this file can call it, so new code that needs the same filter would have to copy it. A copy could drift, or could be written as a text match that ignores the index.

I'll move the function out of the anonymous namespace and rename it `sale_days_condition`. The name should say which table's time it restricts, because the header puts it in a wider scope. I could instead add a public wrapper around the private helper, but that leaves two names for one thing. Making the helper public keeps one definition. The header needs a declaration, and its comment should carry over the note about the index and say which bound formats it takes: `range_bound_text` and `sales_day_text` both write bounds that the condition should accept. The three internal callers switch to the new name. Their behaviour stays the same.

The edge case worth keeping is the last day. It is whole because the upper bound is the day after `last`, exclusive, so sales late on the last day are included. A single day is `first == last`. Bounds are quoted through `sql_text`, so their text stays escaped. A test should check the exact string for a sample range, including the leading " where ". It should also check that `sales_of_day` on a day returns the same result as `sales_between` over that same day.